The shell window tests reset a process-wide program state in SetUp. That state is going away, because state now lives in a session that start-up owns and windows get handed. The fixture should give each test a fresh session of its own, so the tests stay isolated and keep compiling.

Right now ShellTest::SetUp clears the global state with `State() = ProgramState{}`. It also installs a fast About timer that records each design interval it is asked for. The other test fixtures are moving off `State()` to a `Session` member built by `test::MakeSession()`, and they pass that session to functions such as `nav::SelectEntryMethod`. This fixture should follow the same pattern. It will swap the ProgramState include for the TestSession support header, hold a `Session session` member, and assign `MakeSession()` to it in SetUp. The fixture already lives in `vlt::test`, so the unqualified call works.

Each test builds a new fixture, so the member starts fresh every time. No reset in TearDown is needed, though the entry-method fixture keeps one anyway. The shell tests that reached for global state will probably have to pass `session` into the form or navigation calls, and the test bodies still need a look for leftover `State()` uses. The tests should confirm that each test starts from an empty session and that the About splash still takes the 1 ms interval.